The send window assembles the plotter job text itself: the pen commands, the dash and gap lengths, and the header for path-and-marks and blank-paper jobs. That logic probably also exists elsewhere, so the copies can drift and produce different output for the same paths. I want one shared place that builds the job text and reads the page size. The send window should call it and still produce the same text for every cut mode, whether sending or saving.

Today `SendMW::buildJob` copies the page height and width from `cdr` into `press` only when `needsSize` is true. It then builds `press.text` with an `HpglTool` in one of three ways. DirectlyCut writes dashed pens for the cutting paths. ByPathAndMarks writes a `jobHeader` sized from the first and last registration marks, then pen 1 for creasing and dashed pen 2 for cutting. The remaining mode writes a blank-paper header only when `forSave` is set, followed by dashed pen 2. I intend to move this branching, the header logic and the page-size read into shared helpers. `buildJob` will then pass the paths, mode, marks, page size and the dash and gap lengths in units. Whether this is a send or a send-for-save becomes a use value rather than a bare bool, so other callers can pass their own context. Once this file no longer calls `HpglTool`, `jobHeader` or `clampToInt`, its includes for them can go.

One behaviour does shift. When `needsSize` is false, `press.pageHeight` and `pageWidth` used to be left as they were, but now they get a default page size. I need to check that nothing downstream relied on the old values. The ByPathAndMarks branch reads `marks.first()` and `last()`, so the shared helper must keep whatever non-empty guarantee callers already give. Tests should compare the generated text byte-for-byte against the old output for all three modes, with forSave both true and false. They should check that the blank-paper header appears only when saving, and that the mark-span header uses the last-minus-first differences.